When the language in use has no text for the column titles, importing lines from the clipboard silently drops the first line if it contains a tab. Real data is lost. The first line should only be dropped when it is the empty-titles header that the export itself writes.

Today Action5Execute splits the clipboard text into lines. It drops the first one whenever that line contains mt[24] followed by a tab. If MessageText 24 is empty, that check reduces to "contains a tab". Every exported line has tabs, so the first data line is thrown away. I still want the normal case unchanged: with a real title, matching on the first title plus a tab stays as it is. Only the empty-title case needs a stricter rule. There I build the header the way the export would, by joining mt[24] through mt[28] with tabs, and require an exact match on the first line. A bare tab check or a "line is only tabs" check would be looser than needed.

The test clears MessageText 24 to 28 before constructing the window. It then runs two rows through the import. In the first, two real lines must both be stored. In the second, a leading line of four tabs is dropped and only the data line is kept.